When a game given up into the ranking is then won, the win should replace the Give Up row, whether that row is still waiting in the window or was already stored. The win should get the name typed for it, and the store should stay unchanged until "OK".

Today fRank finds a waiting result only inside SaveWaitingResult and, row by row, SaveRanking. It scans txtName for kNewRowColour and keeps just a yes-or-no answer. Nothing outside the window can ask which row is new or read that row as it stands, with the name typed so far and the columns, time and date from the labels. The win path needs exactly that to find the Give Up row and reuse its name. So I am exposing a NewRow index, -1 for none, and a WaitingRow that returns an optional RankRow. A private ScreenRow reads one screen row, and SaveRanking can use it too, so the row is read in one place.

RankRow has to become a real type shared by the table module and the tests, so the header pulls in Module2.h. After SaveWaitingResult stores a row, RankViewOnly is set so that "OK" only closes the window. A test should cover both the waiting case and the case stored through the menu's display. It should check that the win lands in the right row with the typed name, that the store is unchanged before "OK", and that the game ends with one row.